Every block read today becomes a separate string that waits in a list. On each flush the list is joined into one more string. With reads arriving fast this costs extra allocations and copies on a hot path. The waiting lines should be built once, already as the text that goes into the view. The custom layout should also be able to see that text before it is inserted.

Right now the traffic log keeps `pending` as a QStringList. Each `addReceived` or `addSent` builds a whole line through `markedLine`, which is one allocation per read, and appends it. Then `insertPending` calls `pending.join('\n')`, which allocates and copies everything a second time. The waiting count is just the list size. My plan is to keep `pending` as a single QString and write each marked line straight into it, with a newline before every line except the first. Because the text is no longer a list, I need an explicit `pendingLines` counter. `waitingLineCount`, the empty check in `insertPending`, `clear()` and the reset after inserting all depend on it.

An empty read still adds its marker, so every line adds characters. So testing the counter rather than `pending.isEmpty()` gives the same answer. The `receivedLine` and `sentLine` helpers should keep returning the same strings, so they can build on the same append routine. Having the whole text in one piece also lets `insertPending` hand it to the `LogLayout` through `expectAppended` before inserting. I probably still need to look at how that layout uses it. Tests should push batches of received lines through the log and confirm the layout still matches Qt's, at several widths.